A waypoint run started on a flyer clears its route state, but the slot-table step for its segment is never applied, so the flyer's slot parameter stays 0. Starting a run should apply that step, as the rest of the game expects.

Today a waypoint run picks the flyer's alternate point, sets segment 7 and gives the flyer its own timer. It also zeroes params 19, 24, 26 and 29. The follow-on path-segment step probably still goes through a pending seam that does nothing by default, so param 19 is left at 0. Related tests are already moving off those seams (applyPathSegment, launchProjectile) and onto the real behaviour. Resetting an object array, for example, should now place each object that has a path on its path point and start its route. I want the waypoint run to use the same real step, not keep a stub that tests have to stand in for.

The play-screen test should pin the order: clear first, then apply the slot step. For segment 7 the slot table row is {0, 4, 0}, and slot 1 is the first in use, so param 19 should come out as 1 while params 24, 26 and 29 stay 0. The timer, segment index, alternate point and segment endpoints should keep their current checks. Any other callers that relied on the seam still need a look.